The engine link, which handles the UDP handshake with the engine, also drives the engine icon's activity animation. It holds the frame counter, picks the idle picture, and signals image changes. The session reaches back into the link to refresh that icon. Its handshake entry points are named after main-window events. The link should only talk to the engine. The icon should live on its own, and the link's operations should be named for what they do. Behaviour stays as it is today.

Right now EngineLink's dispatcher calls AdvanceActivity on every datagram, before the handler runs. That steps m_activityStep from 1 through kActivityFrames and wraps. It then emits engineImageChanged with the current step while attached, or kIdleEngineImage while detached. Session::SetSessionActive calls UpdateEngineIcon on the link directly. The link therefore knows about action images and animation frames, which is not its job. The window-event names mainWindowShown and mainWindowClosing also hide what happens: a one-time DISCOVER, and a DETACH sent at most once. The exit handler already calls the close path, and it is not a window event.

I am giving the link a plain datagram hook, a std::function run from the dispatcher callback for every datagram, known or not, before its handler. It is a callback rather than a signal, so the order stays pinned. The ATTACH datagram must still see the link detached when the hook fires. Whoever owns the icon installs the hook and keeps the frame logic. The window creates that owner next to the action table. The window also connects the session's activeChanged to the icon's refresh, so Session no longer calls into the link. I rename the entry points to searchAtStart and letGo, and m_firstShow to m_searchAtStartPending. The show event, close event and exit handler all need the new names.

The link test drops its activity checks. It should pin down that the hook runs once for nonsense, unknown and known datagrams alike. It should also show that on ATTACH the hook sees the link detached, and on the next datagram sees it attached. The icon's frame stepping probably wants its own test beside the new owner.